The platform layer's source does not follow one layout. Some functions are written as one-liners with the body on the signature line, such as ValidKey, Pump, ResetInputState, PostCloseRequest, the joystick accessors and the six axis getters in the input code. Others use the usual multi-line form. Long argument lists are also wrapped in different ways from file to file. I want the input code, and its sibling platform files, brought into one consistent formatted style. Behaviour must stay exactly the same. The aim is that future diffs show real changes only, not layout noise.

Right now the input file mixes two layouts. Small helpers in the anonymous namespace are written on one line each: ValidKey checks 1 to 255, ValidButton checks 1 to 3, and Pump forwards to CurrentBackend().PumpEvents(). ResetInputState, PostCloseRequest, JoystickCount, JoystickName, JoystickButtonMask and the JoystickAxisX through JoystickAxisV wrappers around Axis are also one-liners. Right beside them, PostKeyDown, PointerRealX and JoystickHat put their bodies on their own lines. The same split shows up in the headless backend, the clock code, the image code and the display code. That points to a formatting rule that was never applied everywhere, not to anyone's deliberate choice.

I will apply one rule. Short functions are never kept on a single line, and the body always goes on its own indented line. I prefer running the project's formatter over every touched file to editing by hand. That gives the same result throughout the platform layer and keeps it that way on later runs. A hand edit of just this file would leave the siblings out of step. The formatter also rewraps long calls and parameter lists to fill the line before breaking. Examples are the CopyToTexture call, the ImageFramesOverlap parameters, and the any_of lambda in OpenDisplay. Those edits belong to the same pass and should ride along.

The risk is any change in meaning, so I check that only whitespace and line breaks move. The range checks in ValidKey and ValidButton must read exactly as before. The axis numbers 0 through 5 must stay tied to X, Y, Z, R, U and V. In the backend, the if/else in CreateTexture changes only its bracing-free layout. No new test is needed. The existing input, joystick and display tests should pass unchanged, and they, together with a clean build, are the real check that nothing moved.